The KINO view takes its "yyyy_mm" label by cutting fixed character positions out of the chosen month's file path. That only works while the data folder's name has exactly four letters. The label should come from the file name itself, so it stays right whatever the folder is called, and an unexpected name should give an empty label.

Today KinoPeriod returns substr(10, 7) of the period file path whenever the path has more than 10 characters. That assumes the path begins with a four-letter folder plus a slash, written as "DATA/". The comments in the header and in ProgramState now say "Data/". Other code now builds the folder from kDataFolderName. So the slice is tied to the folder name's length. Any other name, or a bare file name, would silently give a wrong label instead of an empty one.

The results files are gaining KinoMonthOfFileName. It takes the part after the last slash, requires it to be sixteen characters, and reads the year and month from it. I mean to use that and rebuild the label with ZeroPad(year, 4), an underscore and ZeroPad(month, 2). That keeps one parser of the month file name, which beats a second offset calculation here. An empty path, or a name of the wrong length, returns an empty string, as it does now before any choice. A test should check that a "Data/" path, a bare file name and an empty string each give the expected label.